Every reply the VFS server sends has its wire layout written by hand in more than one place. The worker jobs have their own writers for read, write, hash, delete and move replies. The server thread builds list-directory, list-drives and handle replies inline. The protocol encoder describes the same messages again. Nothing keeps these copies in step, so a field changed in one place can silently disagree with the others. The hash reply also accepts a digest count and blob size that do not match. Each reply layout should be defined once and used by both the server and the encoder.

Today this file holds a small vfsreply namespace with readReply, writeReply, hashReply, deleteReply and statusReply. Each one resizes the output to a fixed 64-byte allowance plus any payload, writes the FSO header and the fields, and clears the buffer if finishFsoMessage fails. The server thread uses the same helpers for MOVE and DELETE. For everything else it has its own smallReply/handleReply lambda machinery with a 128-byte buffer, and it builds LIST_DIRECTORY and LIST_DRIVES replies inline. QueryListDirectoryJob writes its page header field by field too. The protocol codec file probably encodes these same messages for encodeFsoMessage. That makes three independent descriptions of one wire format.

The problem is structural rather than a single wrong byte. When a reply gains or reorders a field, someone has to find every writer. The hash reply shows the weakness. It writes whatever count and blob it is handed, with no check that the blob is exactly count digests or that count stays within what a request may ask for. A worker bug there would go out on the wire unnoticed.

I want the layouts to live next to the encoder. The codec file gets one body writer per reply shape, shared by encodeFsoMessage and by a new fsoreply namespace of builder functions. A common replyMessage template does the resize, the header and finishFsoMessage, and it leaves the output empty on any failure. Keeping vfsreply in this file and having the server call it would be a smaller step, but the encoder would still carry its own copy. The codec is the one place both sides already depend on. The hash body rejects a count above FSO_MAX_DIGESTS or a size other than count times FSO_DIGEST_SIZE. The drives body rejects more than 0xFFFF records, so the u16 count cannot wrap.

In this file the whole vfsreply block goes away. ReadFileJob, WriteFileJob, HashFileJob and FileOperationJob call fsoreply::read, write, hash, deleted and status with the same arguments. WriteFileJob still masks flags with 0x2. QueryListDirectoryJob keeps its fixed-size writer over reply.data() and its check that exactly kFixed bytes were written, because the total-length item is patched in afterwards at a known position. It delegates the header and the status/index/count fields to fsoreply::writePageHead. I need to confirm that writePageHead returns false when the writer fails, since it replaces the explicit writer.failed() test.

Elsewhere, the vfsreply declarations leave the header. The server's smallReply/handleReply helpers and its using-declaration for TermStreamWriter go too. The list-directory reply passes an FsoAttributes with the granted mask and values[0] set instead of a raw 16-entry array. The list-drives reply calls fsoreply::drives. MOVE and DELETE switch namespaces. I still need to check that the new buffer capacities cover the largest drive list, which used FSO_MAX_DRIVES_REPLY before.

Tests should pin down a few things. Each fsoreply builder must produce byte-identical output to encodeFsoMessage for the same fields. A hash reply with a mismatched size, or a count over FSO_MAX_DIGESTS, must return false and leave the output empty. A drive list over 0xFFFF records must fail. The paged list-directory header must still come out at exactly kFixed bytes. The list-directory reply must include the volume serial only when FSO_LISTDIR_VOLUME_SERIAL is set in the echoed flags.